The Targets page tests have grown into a catch-all. One test selects a trigger and then enters a value in every numeric field, checks each against the stored trigger, and undoes the lot. Another builds a whole level on the pages, saves it and reads it back. Checking each control against its field is wanted in one place for every page, so repeating it here duplicates that coverage and makes failures harder to trace. This file should hold only what is particular to these pages: the layout, the rules of selecting a trigger, type names, and refusals.

Right now `SelectingShowsATriggerAndFieldsEditItUntilUndo` does two jobs. First it checks what selecting a trigger does: the list line and the name field read "seg04tgt02", an empty type takes the one shown in `triggerType`, a stage count of 1 becomes 2, and an unknown type is added to the choice without being chosen. Then it walks eleven valuators, compares each shown value with the stored one, enters new values, checks "Undo Trigger Change" after each, uses the roller, and expects one undo to restore the trigger byte for byte. `LevelMadeOnThePagesRoundTrips` drives nearly every control on both pages and then compares a saved and reloaded level, with tolerances for six-digit floats and whole milliseconds.

The checks of each control against its field repeat what the shared wiring tests should own. The header comment will point there, to test_wiring.cpp, for each control's field. Keeping a second copy here means one field-binding change breaks two tests, and this test's name and length hide the selection rules that are actually this page's own behaviour. The approach I take is to cut the test down to those rules, not to trim the field table. Trimming the table would still leave the page tied to every control.

What stays, and what I want the test to pin down, is the selection behaviour. The name stays "seg04tgt02" in both the list and the name field. The empty type becomes "shown.md2". I want to check the mended stage count in three places together: the trigger's `stageCount` is 2, `triggerStageCount` shows 2.0, and `triggerStage`'s maximum is 1.0, the last stage index for two stages. The unknown-type case stays as it is: the choice grows by one item and still shows "shown.md2". The setup needs only `triggerSegment = 4` and `stageCount = 1`. Health, points, bonus and stage coordinates belonged to the field checks, so I drop them.

I also remove the round-trip test from this file. Its value was a level built through the pages, but the save/load precision rules are not about these pages. Before relying on that, I still need to check that the wiring tests, or the level file tests, cover the same ground. That means the six significant digits for stage floats, six decimals for explosion height, duration truncated to whole milliseconds, and names and sounds zero-padded alike. If they don't, I move those assertions rather than lose them. The same goes for the single undo step for edits made within two seconds and the "Undo Trigger Change" and "Undo Selection" labels. Those need a home, probably with the wiring tests.

With the round trip gone, nothing here calls `std::fabs`, so `<cmath>` goes. `<sstream>` stays for the code further down. `EnemyModelsAndRefusalsWithAMessage` and the layout test are untouched. `TempFolder`, `save_level` and `load_level` may no longer be used in this file, but they are support helpers, so nothing else needs changing for them.

This goes together with similar moves elsewhere. The step-and-repeat copy checks move out of the document unit tests toward the dialog test. The stage-view mouse test grows to cover all three views and one undo step per press. The preview test reads back a drawn frame. In every case behaviour is tested once, where it is driven, and each file's header comment should name what it covers and where the rest lives.